Some Markdown inputs found by fuzzing do not survive a format-and-reparse round trip. The affected inputs involve emphasis delimiter runs: control characters after a closer, runs nested three deep around punctuation or sharing a character with a literal, and a byte order mark opening a later line. The formatter should print text for these that reads back the same on both roads, and the fuzz test should keep them from regressing.

Today gatherInlines prints a run of inlines and checks that it reads back. When it does not, it searches a bounded number of single changes built by InlineVariant::steps over the unclear spans, and gives up after that. Some inputs have no single change that helps. A control character or a byte order mark beside a closer makes the parser flank the run as if it touched a word, so no choice of delimiter helps. Deeply nested runs need several spans' characters changed at once, along with their neighbouring literals joined. For the first case I plan to print the characters beside the runs as numeric references, which always flank as punctuation, and then search again over every printed span. For the second, when there are few spans and the text is short, I plan to try every asterisk/underscore assignment, with and without the join options.

The test should add these inputs to the fuzz-finding list that must read back on both roads: "*<*&#1;", a reference that already looks like a control character, the three-deep nestings, and the BOM on a second line.